Today, when a restore fetches a backup archive, the only checks are that the archive opens with the password and that its contents are intact. It does not check whether this program actually packed the file under that name. That lets through an intact zip from someone else, an unencrypted zip while a password is set, or an older level file uploaded under a newer level's name. A restore should refuse such archives with a clear reason, before decompressing anything.

Right now BuscaEVerifica calls VerificaArquivo, which reads every entry to its end to check CRCs and the AES authentication code. It only classifies failures as SemSenha, SenhaErrada or Danificado. An intact archive passes whatever it contains. This program always packs one file entry named after the archive minus ".zip", so "X.bkp" goes in "X.bkp.zip" and "X.nbk1.<chain>" goes in its own zip. When a password is configured, that entry is encrypted. I'll check exactly that, reading only the central directory. A foreign or misnamed archive is then rejected cheaply, before anything is decompressed. I'll add a distinct Alheio state rather than folding this into Danificado, because "not ours" is a different message from "rotted". It will carry a reason naming the expected and the found entries.

The directory check skips folder entries (names ending in '/'). It demands exactly one file entry with the expected name. If a password is set, an entry with no reported encryption method or ZIP_EM_NONE counts as foreign. The ".zip" suffix is stripped case-insensitively. Unreadable directories still come back Danificado through AbreZip. A combined helper runs the directory check first, then the full read, and the fetch path calls it with the chosen copy's name. The cause text for the list of passed-over copies needs a case for the new state, so I'll factor it into a helper. Tests should cover:
- a second entry
- a renamed entry (an older level under a newer name)
- a clear entry with a password set
- a folder-only zip
- the suffix in upper case